While an OLT reply is still arriving, the dispatcher keeps it twice: once as the raw bytes and once as decoded text. Growing that storage also copies the whole reply from time to time, all in one chunk. On long listings this doubles memory and causes stalls. I want an unfinished reply held only as its text, without those whole-reply copies, and the byte count reported as held to reflect that.

Callers still need two answers: whether a reply is under way (the optical poller's busy check needs this) and what the reply's text is so far. They should get both without reaching into a raw byte buffer.

Right now the pipeline keeps an unfinished reply in `m_buffer`, a QByteArray of everything received since the last prompt. Next to it sit `m_bufferTexts`, the same reply decoded chunk by chunk, and a `m_bufferTextChars` counter. `replyBytesHeld()` adds the byte buffer's size to twice the character count, so every reply is counted twice. Once `m_tooLong` is set, only a tail is kept for the prompt. Outside the class, code reads `replyBuffer()` directly. The tests and benchmarks use `replyBuffer().isEmpty()` to mean "nothing pending". The MainWindow busy check for optical polling uses `!replyBuffer().isEmpty()`. One test compares the buffer to the partial bytes it fed.

The raw bytes are only needed for two things: to know that a reply has started, and to spot a prompt that is split across two chunks. A byte count, a short `m_promptTail` and a flag `m_replyHasText` cover both. The flag records whether anything more than blanks has arrived, which is how an empty reply is told apart from a real one. The text is the only copy worth keeping.

I won't keep the text as one growing QString. Appending to it reallocates now and then and copies the whole reply in one go, which is exactly the stall I want to remove. I'll use a small `TextBlocks` class instead. Its blocks are filled in turn and never moved. `joined()` gives the full text for inspection, and `take()` gives the full text once, at the prompt, releasing each block as it is copied. The current QStringList of decoded chunks already avoids a single large string. It probably pays one allocation per chunk, though, and has no clean way to measure what it really holds. The blocks give me `capacityChars()`, so `replyBytesHeld()` becomes the blocks' capacity times `sizeof(QChar)` plus the prompt tail's size. That is an honest number.

The public surface becomes `replyPending()`, meaning `m_replyBytes > 0`, and `replyText()`, the joined text. Several edge cases need care:
- A reply past the length limit stops keeping its text, but it must still count as pending until its prompt arrives. The 200 MB test checks that held bytes stay under 16 and that the events list stays empty after the prompt.
- `newConnection()` must reset the byte count, the flag, the prompt tail and the blocks. `clear()` has to release capacity, not just the size, or `replyBytesHeld()` won't drop to 0 as that test expects.
- A reply of only blanks followed by a prompt must dispatch nothing and leave nothing pending.
- A prompt cut anywhere must still complete its reply on its last byte.

Several callers change along with the class. The MainWindow busy check switches to `m_dispatcher->replyPending()`. Both benchmarks replace their "reply not parsed whole" and "reply not dispatched" checks with the same call. Every test that asserted an empty buffer now asserts `!replyPending()`. The one test that compared the partial buffer now compares `replyText()` with `QString::fromLatin1(shown)`. That still pins down that a reply without a prompt is held exactly as it was received, now as text.

Tests should pin down these behaviours:
- Nothing is pending after a complete reply, after a page break has been answered, after an error notice, and after `newConnection()`.
- Held bytes fall to 0 on a new connection.
- Held bytes stay bounded for an endless reply with no prompt.
- Text is given back unchanged while a reply is open.
- The following reply still stands on its own.